When the output name given with "/O:" ends in ".m3u8", the program appends ".M3U" anyway, so "x.m3u8" becomes "x.m3u8.M3U". Playlists are written in UTF-8, and ".m3u8" is the ending that promises it. A name ending in ".m3u8", in any case, should be kept as it is.

Today completeOutputName keeps a name untouched only when it already ends in ".m3u" (any case) and appends ".M3U" otherwise, so a user who asks for a UTF-8 playlist by name gets a doubled ending. Playlists are written in UTF-8, as other parts of the work move name and list handling to UTF-8, so ".m3u8" is an honest ending and should be kept. I add a small helper, hasM3u8Ending, next to completeOutputName and have the completion accept either ending. The check is a case-insensitive suffix test on the whole ending, not a prefix test, so "x.m3u8.bak" and "x.m3u9" still get ".M3U" appended.

The header comments need updating as well. The completeOutputName note should mention ".m3u8", and the switchValue note should list "/T:" with "/O:" and "/N:" as switches that end at the first blank. A test should show that "x.m3u8" goes into the path value unchanged, that an absolute "/l/X.M3u8" keeps its mixed case, and that ".m3u8.bak" and ".m3u9" are still completed.